Converting a cash database between encrypted and plain form writes through SQLite's own file name. It does not get the atomic-replace guarantees that our other file writers have. If the disk fills or the write fails, the old file must stay intact, no temporary file may be left behind, and the user must be told why in plain words.

The file-replace module already has `TemporaryBeside`, which creates an empty temporary file beside the target, syncs it, keeps the old permission bits and renames it over the target on `commit`. `copyFileAtomically` and the write helpers use it, but only through its descriptor. A database engine needs a file name instead, and that name is private today. The conversion code uses `QTemporaryFile` with its own `renameOver`. It loses the errno, and it only logs a warning when the replace fails. I am adding a `path()` accessor and a `produceFileAtomically` that hands the temporary name to a callback and commits afterwards. I am keeping `TemporaryBeside` rather than `QTemporaryFile`, so that sync, mode and cleanup behave the same for every writer. If `produce` throws `Error`, I probably rely on the destructor to remove the temporary file. I translate only `WriteFailure` into `writeError`.

SQLite writes outside this module, so its VFS needs to see the injected fault. That calls for a locked getter, `injectedWriteFault()`. Tests should check that an injected fault during export leaves the old file byte-identical and removes the temporary file. They should also check that the error message names the cause, for example a full disk.